The command line's `list` output prints each registered entry as an address and a name, with nothing to tell a wildcard pattern apart from a plain address. The `add` help also does not say that an address containing `*` becomes a pattern. Users should be able to tell patterns from addresses in the list and learn from help how patterns are made.

Today `list` walks `registeredAddresses(*m_.db)` and writes column 0 and column 1 through `terminalText`, separated by a tab and followed by a newline. Any knowledge of whether a row is a pattern never reaches the user. I plan to rely on the query yielding a third column, `rows.text(2)`, that reads "1" for patterns. That needs a look in the query code, and I probably have to extend the SELECT. I compare against "1" exactly, so a NULL or "0" prints the plain two-field line as before.

I could prefix the address or decorate it, but that would break anyone parsing the first field. Appending a third tab-separated field only for patterns keeps existing two-field lines as they are. The marker text goes in the `msg` constants, as `kPatternMark`, beside the other user-facing strings. The `add` subcommand description gains a note that an entry containing 「*」 is treated as a pattern. Tests should check that a plain address gives exactly two fields, and that a pattern gives a third field equal to the marker followed by a newline.